When an operation saves two files one after the other and the second save fails, the first file is left on disk with the new changes while memory is rolled back. This happens when closing a shift (journal, then shift file), settling a table (shift file, then hall file) and storing a supply (supply file, then catalogue). If the station is closed right then, the retry later doubles or loses lines, because the files on disk disagree. The first file should be written back to its prior state. If that also fails, the error message should say so and tell the user to retry at once without closing the program.

Today CloseShift, SettleTable and Store each rely on an UndoLog that restores memory when the final SaveTable throws. The file saved earlier is never touched again. The existing shift test even states this: oper.d holds the two lines on disk while the shift holds them in memory. A retry within the same run mends this, but a restart does not. The fix is to roll the undo log back, then rewrite the first file from the restored memory, then rethrow the original error. I put this in one helper, SaveSecondOfTwo, in the save_table code so all three call sites share it. For the journal the rewrite goes through journal.Append with no lines and the shift-not-closed message; the others re-run SaveTable on the first table. I don't try to snapshot and copy files back, because the in-memory state after rollback is already the truth.

The edge case is the rewrite failing too, for example on a full disk. In that case I keep the original ESaveFailed's file name and append a line saying the first file is already saved with these changes and could not be put back, and asking the user to retry without closing. Testing needs a fault that lets one file be saved a set number of times before it fails, so I'm adding DiskFillsUp. The tests should pin the on-disk contents after the failure, the exact message, and that a retry then leaves no doubled lines.